Calibration steps and applying a calibration over the remote interface currently mark the read-out tables stale. A GetData that follows them therefore no longer returns what the last measurement left. The read-out tables (TD, GD and the rest) should reflect only the last measurement, and stay as they were across plan changes, calibration steps and apply, until the next measurement.

Right now the run lambda in Tambrex::RemoteMCal calls st_.MarkTablesStale() after every successful step's marks. RemoteApp ends with TracesChanged(), which does the same thing. So a client that measures S21, then steps a standard or applies, gets different or rebuilt read-out data from GetData even though nothing was measured. That is wrong: a calibration step only records a standard, and apply only changes which correction the next sweep uses. Neither touches the corrected traces the tables were built from. I'll drop both calls, and with them the TracesChanged helper and its declaration, since nothing else should need it. MarkTablesStale stays for real new measurements.

I am adding MarkTDTablesStale to LibraryState as a narrower tool. It is for cases where the time-domain tables truly change, namely their times or transform settings. Which callers need it still needs a look. The test should open, calibrate S21, swap the DUT to a 6 dB attenuator, measure, and capture TD and GD at point 5. Then it should check that TD is identical after Plan(100, 10, 101), after a THRU step and after AppCal. For GD it should compare only the second field after apply.